Parent queries such as cmdGetFace, cmdGetBgColor and cmdIsInUpdate are sent with SendSkinCommand. That function skips controls that have no window handle, so a windowless parent never answers and its children draw with the wrong face or colour. Windowless parents need to answer these queries too.

SendSkinCommand returns 0 when there is no control or the control is being destroyed, and the header says it skips controls that have no window handle. That is correct for commands that only make sense with a window. Queries a child sends up to its parent are different: the child needs an answer whether the parent has a window or not. AskControl already dispatches directly, but it only returns a yes/no taken from LParam or, for a control with a window handle, from the window system's answer. It cannot carry a value like a face or a colour. So I am adding a separate function, QuerySkinCommand, with the same parameters as SendSkinCommand. It dispatches directly and returns the control's answer as a TLResult. I am keeping SendSkinCommand as it is, because other callers probably rely on it skipping windowless controls.

For edge cases, a null control or one being destroyed still gives 0, the same as SendSkinCommand. The call sites that query parents with cmdGetFace, cmdGetBgColor and cmdIsInUpdate still need to be found and switched over. A test should check that a windowless parent returns its face and background colour through the new call. It should also check that SendSkinCommand still returns nothing for a windowless parent, and that a control being destroyed gives 0.